The number rule takes its width as a bare int code: 1, 8, 16 and 32 for unsigned, the negative values for signed, 0 for any size. Callers keep a separate signed flag beside it and substitute fallback widths when a keyword gives 0. This is easy to misuse. Widths should carry their size and signedness together, so every caller states exactly what it means.

Right now CheckNumber takes an int width and works out signedness from negative codes. It treats 1 as the Boolean digit and 0 as any number. The allowed-values rule keeps its own Signed bool next to Width, and the two can drift apart. The line checks call WidthOr to turn a keyword width of 0 into 16 or 8, which means a 0 on a keyword means "use a default" while a 0 passed to CheckNumber means "any size". I want a single width value with Bits and Signed from the catalogue's NumberWidth header. The header will include it, and CheckNumber will branch on width.Signed first and then on width.Bits.

The keyword table probably has to carry real widths from now on, since WidthOr goes away. That table still needs checking. The minus rule has to stay the same: a sized unsigned width rejects a leading '-', but any-size (Bits 0) accepts one and still reads unsigned. A signed width with an unknown size should return 0. Tests should pin down the Boolean single-digit limit, the signed 8 and 16 bounds, the 32-bit extreme spellings, a '-' on width 0 compared with unsigned 16, and the byte store for unsigned 8.